The shared base view class, QVNBaseView, lives in the global namespace and carries a legacy "QVN" prefix. Its subclasses across the quote screens are being moved into module namespaces. The base view should sit in the core module's namespace under a plain name, so the codebase reads consistently and global-name clutter drops.

Right now QVNBaseView is a global class that wraps ui::View. It has two constructors, one taking only a parent and one that also takes a frame and calls setFrame. It also has createLabelWithFont, which builds a ui::Label with the given font, colour and alignment, and fills it with the "--" placeholder from an anonymous-namespace constant. The stock and charts views now live in namespaces stock and charts, and they refer to helpers such as core::qvnAdaptFontWithSize. That leaves the base class as the odd one out. I'll wrap the whole file in namespace core and rename the class to BaseView. The anonymous namespace stays nested inside core, so the placeholder constant stays local to this file.

Nothing about behaviour changes. The header needs the same namespace and rename. Every subclass has to switch to core::BaseView; I can see QuotePanelView, QuoteHeaderView and OrderBookRowView doing so, and any other subclasses still need checking. A test can pin down that createLabelWithFont still returns a label parented to the view, showing "--" with the requested font, colour and alignment.